The layout of the JPEG snapshot fragments and of the snapshot stream request is written down twice today. The device-side snapshot.cpp uses bare numbers for the fragment size, header size, field offsets and picture limit. The host side keeps its own named copies in the records header, which is meant for the device's formats. The two copies already describe the stream request differently, and nothing stops them from drifting apart. I want one shared definition of this module-owned wire format, used by both sides. The bytes on the wire must stay exactly as they are.

Right now snapshot.cpp sets its limits locally: PICTURE_MAX is 311040, SNAP_FRAGMENT is 1400 and SNAP_HEADER is 16. It writes each fragment header with literal offsets: the u32 length at 8, the count at 12 and the number from 1 at 13. It parses the stream request the same way, reading payload[0] through payload[3] and payload[8], and putting the picture size back at offset 4. The comment at the top of the file repeats the whole layout by hand. On the host side, readSnapshotFragments, snapshotFragmentCount, buildSnapshotStreamRequest and SNAPSHOT_PICTURE_MAX all read records::SNAP_*. Both sides agree today only because someone typed the same numbers twice.

The records header is the wrong home for these constants. It describes formats the device defines, such as the firmware image. The snapshot fragments and the stream request are this module's own wire format, so they belong in wire.h next to HEADER_SIZE and the status codes that snapshot.cpp already uses. The two descriptions also disagree. Records documents mode as picking between 704x576 and 352x288. The device comment says what actually happens to each field: the selector is kept only in 1..7, quality in 1..100 with a default of 80, rate in 1..10 with a default of 10, and the flag is forced to 0 or 1. The shared comment should state what the device does.

I could have snapshot.cpp include the records header instead, but that would make the module depend on a host-facing header about device formats. Moving the constants into wire.h lets both sides name the same wire::SNAP_* values. In snapshot.cpp I keep PICTURE_MAX, SNAP_FRAGMENT and SNAP_HEADER as local aliases of the wire values, so the fragment loop does not need rewriting. The firmware upload chunk limit, UPLOAD_CHUNK_MAX in the transfer header, is the same kind of wire-level limit, so I move it into wire.h as well. Its note about travelling behind a normal MSG_TIME_INFO header goes next to the loop in upgradeFirmware.

The four range checks in sendJPEGSnapStream all follow one pattern, so I give them a small helper. It keeps a value inside an inclusive range and otherwise returns a default. The flag check "equal to 1, else 0" is that same helper with the range [1, 1]. The bounds must stay inclusive. Rate matters most here: 0 must still become 10, because the interval divides 1000 by rate. Mode still passes through unchanged. The types match what they replace: the offsets and the header size are size_t, and the fragment and picture limits are uint32_t. The device's 311040-byte picture needs 223 fragments, which still fits the one-byte count field.

Several other places have to follow. The records header loses its SNAP_* block and keeps a pointer to wire.h. The transfer header's comments move to wire::SNAP_*, and SNAPSHOT_PICTURE_MAX becomes 255 times wire::SNAP_FRAGMENT_MAX. The transfer source switches every records::SNAP_* use, and uses wire::UPDATE_CHUNK_MAX where it used UPLOAD_CHUNK_MAX. Any remaining users of records::SNAP_* or UPLOAD_CHUNK_MAX, probably including tests, still need a look.

Tests should pin down that the bytes do not change. A picture of one byte more than a fragment should produce two fragments, with length, count and number at offsets 8, 12 and 13 and zeros elsewhere in the header. The stream clamping should be checked at each edge: selector 0, 1, 7 and 8; quality 0, 1, 100 and 101; rate 0, 1, 10 and 11; flag 0, 1 and 2. The reply should carry the picture size at offset 4. A request built by the host should be read back by the module with the same values.